With the explorer tree shown, changing the active child window can make the main window hand the keyboard back and forth with the tree until the stack runs out. Separately, after opening a document under a progress window, the main window's title greys and menus, shortcuts and keys stay dead until the user clicks. Activation should settle at once: one active child, its node alone selected, keyboard usable.

Today selectionner_noeud clears and resets the selection and calls TreeView1_->setFocus() on the spot. It runs on every focus change, so when it fires inside the toolkit's own focus or activation handling, those handlers still see the old focus and pull it back to the window. That triggers the same path again, and the two recurse. I'll leave a node that is already current and alone in the selection as it is. I'll also defer the tree's focus with a zero-delay single shot, guarded by a "scheduled" flag so only one is pending. A second flag records whether the latest selection still wants the focus, so a later call without focus cancels it. Holding selection_programme_ through a scoped raiser keeps it reset on every exit. Using the scoped raiser adds an include of platform/drapeau_leve.h to that source file.

The grey title bar has another cause. A focus change that arrives while a modal window blocks us goes to the modal. If that window closes before the window manager acts, the toolkit ends up knowing no active window, while the X server still has the keyboard on us. I'll override event() to catch WindowUnblocked and, deferred, reclaim activation. This happens only if nothing of ours is active and visible, we are visible and not minimized, we are not exiting (sortie), and no modal remains. On X11, I call setActiveWindow only when the server's input focus is our winId, which means a new InputFocus query in the x11 helper. Elsewhere I call activateWindow. A signal emitted at the end of every UpdateItems run that looked at the windows lets a test count passes. The test should check that after each activation (explorer shown, duplicate, card, new view, arrow keys, click) the selection is the single right node, the focus is in the tree or that child, and passes stop.